Low-level POSIX file handling is written out by hand in several places: raw descriptors closed manually, and private copies of write-all, read-full and fsync loops. The transaction class in particular holds three raw ints and a private record type that the implementation file duplicates. I want one shared, scope-closing descriptor owner and one set of I/O helpers used everywhere. That way a missed close or a subtly different retry loop cannot creep in.

The transaction header keeps lockFd_, journalFd_ and backupDirFd_ as ints with -1 meaning closed, and Active() tests lockFd_ >= 0. closeAll() presumably closes each by hand. The implementation file carries its own Fd guard, fsyncPath, writeAll and readFull. It also has a JournalRecord struct that mirrors the header's private Record. The package-signature reader, the signing tool and the download code each repeat some of this. I'm moving it into a shared posixio header with UniqueFd, openFd (which adds O_CLOEXEC itself, so callers drop it), readFull, writeAll and fsyncPath. The members become UniqueFd and Active() becomes valid().

I'm folding the two record types into one by making JournalRecord public in the class. It keeps the created/index defaults from the duplicated struct. Then the .cpp can alias it, and recordLine and readJournal work on the same type as records_. closeAll() still needs a look. It probably has to reset the UniqueFds rather than call close on ints, and any code that reads the fds must use get().

One edge case: readJournal's loop now relies on readFull returning a short count only at end of file. A test should append a journal that is larger than the buffer and check that every line is replayed. Another test should check that Active() flips false after the run closes.